On the virtual clock, tests and emulated runs must ask for every status read one at a time, and each read moves the clock on by itself. Long stretches of reads are therefore slow. A stretch of reads should be answered in one step, with exactly the outcome the same reads made one by one would give. The real clock should go on reading one at a time.

Today the clock can only tell time one status read at a time. statusRead on the virtual clock bumps reads_ and moves t_ on by readTime_. So an emulator answering a stretch of reads has no way to learn the times of those reads without calling statusRead n times. I want to give the base clock a virtual hook that, for n reads, reports the time of the first read and the spacing between reads, and moves the clock on by all of them. The base version returns false and leaves everything untouched, because the real clock's reads happen when they happen. The virtual one sets first to t_ + readTime_ and spacing to readTime_. It then moves t_ on by n·readTime_ and adds n to reads_. That leaves it in the same state as n calls to statusRead, and first is exactly the time the first of those calls would return.

Callers must fall back to single reads when the hook returns false. n = 0 should leave the clock alone. The emulator's stretch sampling and the counting loop's stretches rely on this. A test should compare the elapsed time, the read count and the speed between stretched and one-by-one reads, and should cut the reads into stretches of different sizes.